When a long trend (x range above 32767) is followed by a shorter one, the scroll bar keeps the old large scale. Its range and thumb position then no longer match the data. The bar's mapping should always follow the current model's x range.

Right now UpdateScrollBar sets m_scroll.scale only when XAxis().maximum is above 32767. In any other case it keeps whatever value the field already had. A reload from a large range down to a small one therefore leaves a stale divisor, and bar.minimum and the related fields are divided by it wrongly. ApplyWindow works out its own scale inline with the same condition and uses it for bar.position. So the two places can disagree: the position gets a factor of 1 while the range gets the leftover scale.

I could just add an else branch that sets 1.0f. But the formula would still live in two places, and that duplication is what allows the drift. Instead I'll add a const member, ScrollScale, declared in the class beside IsScrollNeeded. It returns maximum / 32767 above the limit and 1.0f otherwise, so a maximum of exactly 32767 gives 1. UpdateScrollBar will assign it on every call, and ApplyWindow will call it too. A test should load a model whose maximum is above 32767, then one below it, and check that the bar's minimum and position come out unscaled. It should also check that ApplyWindow's bar position matches TruncToPixel(left / scale).